When an event loops back through a virtual bus, every looped copy is dispatched to the mappings again and may reapply hundreds of mapping records. Today that work is not counted against the per-event work budget, so one input event can cause unbounded parameter writes. The looking at of mapping records should be bounded like other work. A host's own dispatch outside any event must stay unbounded.

The pipeline header describes a per-outside-event work budget. Pipe processing, loop-backs through virtual buses and rows an input event is handed to each cost one unit. MidiMappings::dispatch walks a record chain bounded only by capacity, and the budget never sees it. Two rows that both end on the same bus send a controller back twice, and each copy applies every matching mapping again. I plan to have the pipeline, as an IMidiProcessor, grant units through a new admitWork call. When no event is in progress (m_workDepth is zero), it admits freely. When the budget is short, it zeroes what remains and refuses. Dispatch asks for one unit per record it looks at and stops once refused. With a null processor, dispatch does not ask.

Charging per record looked at, not per record applied, also bounds long chains that match nothing. The header comment needs the new cost added. A test should build the looping setup with 200 mappings. It should check that the number of writes goes above 200 but stays at or below WORK_BUDGET, and that the queue ends up empty. It should also check that a direct dispatch with a null processor applies all 200 mappings.